Listing serial devices under umockdev can corrupt memory. For every named port, GetAllDevices resolves the path with realpath into a fixed PATH_MAX stack buffer, and umockdev's realpath wrapper overruns a caller-supplied buffer. Named ports should still match the discovered device node directly or through a link such as /dev/serial/by-id/..., and enumeration must stay stable when run under umockdev-based tests.

Right now GetAllDevices calls ::realpath(path, resolved) with a char[PATH_MAX] on the stack for every path from GetNamedPorts. It falls back to the path itself when that fails, then compares found[i].node against both. The resolution runs even when the path already is the node or is not a link at all. Under umockdev the wrapper writes past the caller's buffer, so the stack gets clobbered. I can't avoid resolving links, because by-id names have to map to their tty node. What I can do is let realpath allocate its own result by passing nullptr, and free that result through a unique_ptr with std::free. A larger buffer would only be a guess at how far the wrapper overruns.

I'll put the check in a small helper, namesNode. It returns true on an exact match. Otherwise it uses lstat and resolves only when the path is a symlink, so plain paths and missing files never reach realpath. A failed realpath, or a path that isn't a link and doesn't equal the node, is simply no match, which is what the old fallback effectively gave. Tests should check three cases: a direct node path matches, a by-id symlink matches its target, and a non-link non-matching path does not match. They should also run enumeration under umockdev without crashing. The includes for lstat, std::free and unique_ptr probably need a look.